Every log message that goes through our Qt message handler and file logger pays for several short-lived strings. There is one for the timestamp, one for the source line number, and UTF-8 decodes of the file name and function signature, which are almost always plain ASCII. Each of these is then copied into the line being built, and the record buffer is sized only after the stamp already exists. Logging sits on hot paths, so this per-message overhead adds up. I want each line and record assembled directly into one buffer, with identical output text.

Right now `messageHandler` starts its line from `logger.clock().stamp()`, a fresh QString. `appendMessageLine` then appends `QString::fromUtf8(file)`, `QString::fromUtf8(function, functionSize)` and `QString::number(context.line)`, and each of those builds its own temporary string. `writeRecord` behaves the same way. It decodes `context.function` into a QString up front, starts `record` from the stamp, reserves afterwards, and appends `QString::number(context.line)`. Inside `LogClock::stamp()` there is another reserve and another string. So every message makes several small heap allocations just to be copied once and thrown away.

The fix is to write into the caller's buffer. On the clock side, `LogClock` gets an `appendStamp(QString &)` that writes the date text and the "HH:mm:ss.zzz" part directly, and `stamp()` becomes a thin wrapper around it so existing callers keep working. Because the stamp always has the fixed "yyyy-MM-dd HH:mm:ss.zzz" shape, I can use a 23-character constant when reserving and size the buffer before anything is written. In `messageHandler` I reserve the stamp plus 64 plus the text size. That is only a guess, since `appendMessageLine` reserves again with the exact figures.

For the line number I format digits into a small stack buffer and append them as a QLatin1String, so no temporary QString is created. Negative values need care. Negating `INT_MIN` as an int overflows, so I compute the magnitude in unsigned arithmetic (`0u - unsigned(value)`). Twelve chars is enough for a sign plus ten digits. Zero still has to print as "0", so the loop runs at least once.

For source names and signatures I scan the bytes first. If every byte is below 0x80, Latin-1 and UTF-8 decode to the same characters, so appending them as a QLatin1String is exact and cheap. On the first high byte I fall back to `QString::fromUtf8` over the whole span. That keeps non-ASCII paths correct and costs only one extra scan in that rare case. `context.function` can be null in release builds, so `writeRecord` now substitutes an empty string before calling `qstrlen`; I should check whether `appendMessageLine` already guards `file` and `function` the same way before it reaches its own `qstrlen` calls. The record is still encoded with `toLocal8Bit()`, so the bytes written to the file stay in the locale codec as before.

Tests should check that the output is byte-for-byte the same as the current format. The line number cases are 0, positive numbers, negative numbers and INT_MIN. There should be a function signature and file path containing non-ASCII UTF-8 characters, a null function in the record path, and a truncated function name in `appendMessageLine` where the parenthesis cuts the signature. A test should also confirm that `stamp()` and `appendStamp` produce identical text and that the stamp is exactly 23 characters long.